The level digit boxes in the change-level dialog read the clipboard directly through Qt. They do not go through the program's platform layer like the rest of the program does. Keyboard and context-menu pastes should use the program's own clipboard, so that the behaviour stays consistent and tests can script what the clipboard holds.

Right now LevelBox calls QGuiApplication::clipboard()->text() in three places. One is the Paste key handler. Another computes the text that decides whether the context menu's paste entry is enabled. The third is that entry's triggered handler. The dialog already has a platform::Platform, which offers ClipboardHasText and ClipboardText, but the box never sees it. So I change LevelBox to take a Platform& in its constructor and keep a reference to it. A small private ClipboardText() helper returns the platform text, or an empty QString when the platform reports none. An empty string fails the one-digit check, so the paste entry is disabled and Offer refuses it.

The middle-click X11 selection paste stays on QClipboard::Selection. That selection belongs to the desktop, not to the program's clipboard, and I say so in its comment. The dialog has to pass its platform wherever it builds the boxes. The test's ScriptedPlatform gains an optional clipboard so tests can pin down two things: a scripted single digit is taken on Ctrl+V or the menu entry, and an empty clipboard leaves paste disabled.